The per-module byte counters on the USB emulator, bytesToHost and bytesDropped, each repeat the same module bounds check and walk over that module's chips. Both also hold the emulator's lock for the whole time they query every chip. I want both counters to use one shared lookup of a module's chips, and to stop holding the emulator lock while each chip is asked for its count. Results must stay the same: the sum over the module's chips, or zero for a bad module index.

Right now bytesToHost and bytesDropped each take mutex_, check that module is non-negative and below slots_.size(), and loop over slots_[module].chips, adding up each chip's counter. The chip calls happen while the emulator lock is held. If a chip's own accessors lock something inside the chip, that nests two locks, which is probably best avoided. The two functions are also copies of each other. I'll add one const helper that takes the lock only long enough to bounds-check and copy the module's chip pointers, returning an empty list for a bad index. Each counter then sums over that copy without the lock. I prefer this to a shared template that sums under the lock, because that would keep the nesting.

The helper needs a declaration in the header. I also have to check that the chips container converts to a vector of const pointers. Since the pointers are used after the lock is released, I need to confirm the chips live as long as the emulator. Tests should check that negative and too-large module indices give zero, and that a module with several chips reports the sum of their counts.